Every test that needs a real X display carries its own hand-copied skip guard, which checks that the platform name is "xcb" and skips with "needs an X display (run under xvfb-run)". One plugin test uses a different check, onRealDisplay(). I want all display-dependent tests gated by a single shared requirement, so the condition and message stay consistent and can be adjusted in one place.

Right now the SetUp of each on-screen fixture, such as ShellProgram, plus the free-standing WatermarkBackgroundOnScreen test, opens with the same two-line check. It compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with the xvfb-run hint. The same guard is copied across the journey, selection, browse, login and Ondrel tests. WindowManager instead asks onRealDisplay(). Because the guard is copied into each file rather than shared, changing the rule, for example to detect a wrapped run, means editing every file. I'll put the check in a shared macro, TAVRIN_REQUIRE_X_DISPLAY, in tests/support/wrapped_run.h, and include that header wherever the guard appears.

It has to be a macro rather than a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end SetUp or the test body. Whether the macro's condition matches the old platform-name check exactly, or also covers what onRealDisplay() tested, still needs a look in the header. A reasonable test is to run the suite without a display and confirm that these tests skip and do not fail.